When an XML-escaped NFe field value is longer than its layout size, it is kept whole and can exceed the field's limit. Its length is also measured on the escaped form, so "&amp;" counts as five characters. Oversized escaped values should be rejected with a clear error instead.

Right now EscaparValor cuts plain text to tamanhoMapeado_ characters. For text that escaping changed, or that already contains an entity, it skips the cut once Utf8Length of the escaped form is over the mapped size. So an oversized escaped value is stored whole. Cutting it is not an option, because a cut could land inside an entity. So the value has to be stored whole or refused. To decide which, I need its length as the layout sees it, where each entity counts as one character.

I'll add ComprimentoSemEntidades in this file. It starts from Utf8Length and, at each '&' that begins an entry of kEntities or a numeric reference "&#…;", subtracts the entity's extra bytes. Entities are ASCII, so their bytes are their characters. The numeric reference counts only when its semicolon sits past "&#" and within the first eleven bytes. A bare '&' or a reference with no terminator counts as a normal character. EscaparValor then throws when that length is over tamanhoMapeado_, or when the raw escaped length is over Size(). Tests should cover "&amp;" counted as one character, "&#233;" also as one, a dangling "&#" left uncounted, and the exception on overflow.